The sheet command can only lay out the hi-res tiles of a finished pack. There is no way to get, from a capture folder, a sheet of the tiles still to be painted, with a map the build can read back. Artists need that sheet to paint tiles in bulk. They should be able to narrow it to unpainted tiles or to one screen, at the build's scale.

Right now SheetOptions carries a pack path, an output path, a group filter, columns, a page height, json and force, and runSheet only reads a .zrm pack. I want a paint-sheet mode that reuses the same subcommand and output naming. A separate command would copy the paging and the --force handling. So I add a toPaint switch and reinterpret packPath as a capture folder when it is set. I also add the mode's own knobs: scale (default 4, checked to 1–4 in main), unpainted, and a screen filter.

The mode gets its own entry point, runPaintSheet, next to runSheet, and main dispatches on sheet.toPaint. The parsing side ties --scale, --unpainted and --screen to --to-paint with needs, so runSheet can ignore them. Whether runPaintSheet honours group, columns and pageHeight still needs a look. The function itself must be written elsewhere.

Tests should pin down a few things. The map must land both in the PNG and in OUTPUT's .json. --unpainted must drop tiles that an image already paints. --screen must keep only that screen's tiles. An existing output must be refused without --force.